The headless benchmark driver learns that a benchmark is over by watching progress: it sets its finished flag once the finished count reaches the chosen count. That only covers a benchmark that runs to completion. It cannot tell when a benchmark ends any other way, and it misses the cases where the end is reported at start-up instead of from the sequencer. The driver should hear about the benchmark's end through the same single end notice the main program now uses. It should also build its headless main window the same way the program does, so the driver measures the real wiring.

Today the driver builds its headless window by hand. It creates a LaidOutForm named "TForm1" with MainFormLayout, applies the main form design, and wraps the result in MainControls. It then passes RunSequencer a progress callback that sets `finished` when FinishedCount equals ChosenCount. Elsewhere the sequencer and BenchmarkStart now take a new callback that reports how a benchmark ended as a BenchmarkEnd. The program assembly routes both to one EndBenchmark. The test harness and the Wine test use it too, and they no longer infer the end from counts. So the driver's inference is now out of step. It would also no longer match the constructor signatures.

I'll replace the hand-built form with MainWindowModels constructed from `ui`. The program receives that type, and it probably offers the same `res`, `RunNumberBox`, ForProgress and ForStart that the driver already uses. That still needs a check. With it, the layout, design and MainControls includes can go. The progress callback becomes a no-op, because the driver collects nothing. Both the sequencer and BenchmarkStart get an end callback that sets `finished`. I could keep the count comparison and add the end callback beside it, but then there would be two signals for one event. The others have dropped that pattern.

One edge case: the Wine test skips BenchmarkEnd::NotStarted, because a refused start is not the end it waits for. The driver's start predicates always allow the run, so any end it sees, whether finished, stopped or failed, should stop its wait loop. Treating every end as finished is fine here. It also stops the loop from hanging when a launch fails. To check the driver, I'll run it with the chosen rows and kRuns and confirm it still exits once the sequence completes.